The settings store and the XDG autostart code each carry their own copy of a loop that reads a whole file with retries on interrupted reads. The copies already differ in buffer size and in how they handle a missing file. The reading should live in one shared place so both behave the same and a fix only has to be made once.

Right now the settings store has a private read_whole_file in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR and reports failures through describe_os_error. The autostart code has read_if_present, the same loop with a 4096-byte chunk, except that ENOENT or ENOTDIR from open yields an empty optional. I want one shared helper in shell/core that both files include.

The catch is the missing-file case. Autostart needs to tell "no entry" apart from a real error. Instead of keeping an optional-returning variant, I'll let the shared reader take an optional out-parameter for the errno. Autostart then returns false on ENOENT or ENOTDIR and passes any other error through. The settings store just calls the single-argument form, so its behaviour is unchanged. With the local helpers gone, fcntl.h, unistd.h and cerrno can probably be dropped from the settings store, though I still need to check which headers autostart needs. Tests should cover that a missing autostart entry reports not enabled and that a present one still parses.